A number box in the parameter editor accepts any number that fits a signed 16-bit register. It does not check the range the catalogue gives for that parameter. An operator can type 3601 for a parameter whose range is 0 to 3600, or 10000 for parameter 3, and it is written to the instrument. A parameter set file can carry such values in the same way. Out-of-range numbers should be refused, and the message should name the parameter's own range in the way the help texts write it, for example "数值须在 0 到 3600 之间" or "0.1 到 100.0".

Today, entryValue for a parameter hands the number to the form-level rules. Those rules only check that the value fits a signed 16-bit register, and for a choice that it is one of the item codes. The test that ends the choice case even pins this down: parameter 3 takes "10000" and yields 10000. The catalogue already knows each parameter's low and high ends, and admits can be asked about a number. I want that check in the overload that takes a number already read, because the file reader probably goes through it too. The check should come before the register bounds. That way 99999 for parameter 12 reports the parameter's range, 0 to 9999, which the operator can act on, and not the register limit.

The generic "数值超出参数范围" text cannot name the range. So I add a parameter-aware problemText/problemWords that fills in the ends. Tenths parameters must show their decimal, so parameter 6 reads "0.1 到 100.0". Whole-number ones read plainly. The tenths check runs on the read number, not on the scaled register value. For parameter 6, 0.05 is refused, 0.1 becomes raw 1, 100.0 becomes 1000, and 100.1 is refused.

The old assertion that parameter 3 accepts "10000" is now wrong and goes away. The new test walks both ends of several parameters. It checks values inside and outside the range: 13 at -5, 0, 3600 and 3601; 12 at 99999 and 9999; 3 at 10000 and -1999; 6 at its tenths edges; 37 at 0; 19 at 101. Each refused value must give OutsideParameterRange, and the text for 13 and 6 must match exactly. The set-file messages will probably need their expected texts updated to the new wording.